Video encoding runs on the same thread as decoding and filtering, so a job that has spare threads still waits on the encoder for every picture. Let the video encoder work alongside decoding when the job has threads to spare, without changing the output.

Today EncodeVideoFrame hands each picture to the encoder and receives its packets inline, returning the size of the last one so ServeOutputs can write vstats. ServeOutputs also writes the filter graph's sample aspect ratio straight into the encoder context before encoding. If the encoder moves onto its own thread, that write would race with the encoder, so I pass a takeAspect flag and let the encode side apply it. I also need a predicate that decides when the encoder may run apart. It runs apart only with ThreadCount above one, and never for pass-1 logs, PSNR, a stats file, or join mode. Those modes read encoder state after every picture, or share one encoder across groups.

Once the encoder runs apart, EncodeVideoFrame returns 0 because packets arrive later, and draining has to go through the stage. The queued frames keep references to the scaled picture, so PrepareVideoPicture probably needs a fresh buffer for each picture. Teardown has to end the stage before the encoder is freed. A test should check that output matches the inline path, including any aspect ratio changes.